The integration test does not check that a successful copy or a successful preview happens silently. If the program puts up a message box after copying the tag text, the test blocks on the click for good instead of failing, and nothing catches a dialog left open after a preview. Copy and preview should give no popup when they work. When a box does appear, the test should fail on that row within a few seconds rather than hang. The check that both option boxes start out ticked also belongs with the other checks on the window's first state.

Today each table row sets txtTag and then clicks btnCopy with SendMessageW and BM_CLICK. That call does not return until the program's click handler returns. If the handler opens a modal message box, say a "copied" notice or an error, the handler sits in the box's message loop. The test then never reaches its clipboard check and the whole run stalls. After the preview, the test only compares the decoded page with TagComposer::PreviewPage(tag), so a dialog left open is never noticed.

For the click I plan to use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit in place of the blocking send. If a box holds the handler, the send gives up and the test goes on to its checks, which then fail on the row that caused it. I prefer this to posting the click with PostMessageW. A post returns at once, and the clipboard might then be read before the handler has written to it. The timed send keeps the wait for normal completion and still bounds the bad case. I will put a short comment on that line so the reason for the timeout is clear.

To spot a box directly, I add a check that FindWindowW with the standard dialog class "#32770" finds nothing. It goes after every copy row, next to the clipboard and running() checks, and after the preview comparison. FindWindowW looks at all top-level windows, not just the program's own. An unrelated dialog on the test machine would therefore trip it. I accept that for a test desktop, because walking the program's thread windows adds code for little gain. One more edge case: after a timeout the box stays open. Later rows would then fail too, but the row label still names the first one that went wrong.

I also fold the checked("chkCnvScript") && checked("chkCovCode") test into the first-state check beside the caption and style check. It tests the starting state, so it fits there better than after the loop over controls, and the row label stays the same. The program's copy and preview handlers probably need a look too, so that a success path shows no box. That fix would live outside this file.

The test should pin down a few things. After each copy row, CF_UNICODETEXT matches the text, the program is still running, and no dialog is open. The existing CF_TEXT comparison stays as it is. After preview, the written page decodes from code page 932 to the expected page with no dialog open. A click that hangs must turn into a failure within the timeout, never a stalled run.